Carrier frequency and symbol rate fields are named just `frequency` and `symbolRate` across records, import structs, dialogs and validation. Readers can't tell the units (MHz, kSps) without comments or guessing. The names should state the units everywhere these values are stored or checked.

Right now `CheckCarrierFields` reads `in.frequency` and `in.symbolRate` from `CarrierInput`. It requires them to fall in 1000–15000 and 1000–45000. Only some places record the unit, such as the "MHz" and "kSps" comments in `ServiceKey` and the "MHz" comment in `ImportCarrier`. The same value shows up bare in `CarrierRecord`, `Transponder`, the dialogs, the bit unpacking and the tests. I'll give the unit in the name itself: `frequencyMhz` and `symbolRateKs`. `MakeCarrier` already uses those as parameter names. I'll rename the members rather than add more comments, because a name is checked by the compiler and a comment isn't.

This is a rename only. The validation ranges, error messages, the `Field::Frequency` and `Field::SymbolRate` tags and the unpacking bit offsets stay as they are. Every user of the old member names has to change together: the dialogs, the extra-carrier writer, the importer and the tests. Otherwise the build breaks, and that break is how I find any I missed. The existing tests, with their expected values like 11034 and 27500, should still pass unchanged. No new test is needed beyond confirming everything compiles and stays green.